Each test fixture resets global program state by hand-picking its own list of reset calls, and the lists drift apart. Some fixtures clear less than others, and the order differs between SetUp and TearDown. This lets one test's leftover globals leak into the next. Every fixture should reset state the same complete way.

The sheet fixture's SetUp calls ResetLogState, ResetOptionsState and ResetScreenState, and TearDown calls the same three in a different order. The wider program fixture also clears view, geometry, app, editor, tool and font state. So the sheet test leaves everything outside those three subsystems to whatever ran before. Other fixtures have grown their own ResetAll helpers with overlapping but different lists, and some of those helpers include one-off calls such as SetColourSchemePalette(nullptr). I want one shared header with layered resets, ResetThroughSupport, ResetThroughItems, ResetThroughEditor and ResetProgramState, so each fixture picks a level and does not keep a list.

For this fixture I use ResetProgramState in both SetUp and TearDown, so that the sheet test starts and ends with the same clean slate as the app and program tests. The glitch-count check in TearDown stays ahead of the reset, because the reset probably clears g_glitchCount. The new header goes next to the existing support includes. A test should confirm that globals set in one sheet test are not visible in the next one.